The asset generator keeps its own UTF-8 decoder inside the FreeType text code, even though decoding text has nothing to do with fonts. UTF-8 decoding should come from one shared platform helper used throughout the project. Lettering and contact-sheet labels must keep working with it.

Today `DrawLettering` fills a `std::u32string` through the text module's `DecodeUtf8(std::string_view, std::u32string&)`, which returns false on a malformed sequence. That decoder is a hand-rolled byte loop sitting next to `FontFace` and `RenderLine`. I'd rather drop it and call the shared `platform::DecodeUtf8` from "platform/utf8.h", which returns `std::optional<std::u32string>`. That keeps one decoder instead of two that can drift apart. Lettering keeps its behaviour: an empty optional still sets "text is not UTF-8: " plus the input and returns false. I bind a const reference to the decoded string so the rest of the function stays untouched.

The contact sheet currently ignores the return value, so a bad label renders whatever partial text the old loop had pushed. With the optional I make that explicit and fall back to "?". I also delete the declaration and the definition, and drop decoding from the header comment. Any other callers of the old function still need a look. Tests should cover that malformed input, such as a truncated multibyte sequence, still fails lettering with the same message. They should also check that a bad sheet label renders as "?".